Three classes — the service inbox, the event log and the unload watcher — each hold a raw Windows critical section and manage it by hand. Each has a constructor and destructor that exist only to initialise and delete it, and each enters and leaves it by hand. The inbox has its own private lock guard, while the event log and the unload watcher pair Enter and Leave calls directly, so an early return or an exception between them would leave the lock held. I want one shared way to own and hold these locks, so the three classes stop repeating this code and can no longer forget to release a lock.

Today serviceInbox carries a `mutable CRITICAL_SECTION lock_`, a user-written constructor and destructor that call InitializeCriticalSection and DeleteCriticalSection, and a private nested class `held` that enters in its constructor and leaves in its destructor. Every member that touches `waiting_`, `open_`, `lastId_` or `wakeWindow_` builds a `held` on `lock_`. That includes open, close, postChange, push, wakeThrough, takeId, givenOut and holds, plus both lock scopes in runBatch. eventLog and unloadWatch do the same setup and teardown but call EnterCriticalSection and LeaveCriticalSection directly. In unloadWatch::unloadsAt the result has to be copied into a local before leaving, only so the lock is released before the return.

I could promote `held` into a shared header and leave the raw CRITICAL_SECTION members alone. That would still leave every class with its own init and delete pair. Instead I'm putting both jobs into a shared header: a `criticalSection` type that initialises itself when constructed and deletes itself when destroyed, and a `heldLock` guard that takes one by reference. With that, serviceInbox, eventLog and unloadWatch can use `= default` constructors. serviceInbox needs no destructor at all. eventLog and unloadWatch keep theirs, but only because they still call close() and stop(). The members become `mutable criticalSection lock_` where const methods lock, meaning the inbox and the watcher; the event log's lock stays non-mutable.

Behaviour must not shift. In serviceInbox::close, `dropped` must still be swapped out inside an inner scope, so the jobs are destroyed after the lock is let go. In postChange, `replaced` is declared before the guard, so it is destroyed after the lock is released. In runBatch, each job still runs outside the lock. With a guard in unloadWatch::unloadsAt I can return the expression directly. In unloaded, the try/catch around the map increment stays as it is; the guard just makes the release unconditional. The order of member destruction matters: in the event log and the watcher, the destructor bodies call close() and stop(), which take the lock, before the members are destroyed, so the lock is still valid while they run. The global `inbox` is still a static object whose lock is now built by a member constructor instead of the class constructor.

The header needs `#include "base/criticalSection.h"` in all three class headers, and the nested `held` declaration goes away. The new type should probably delete its copy operations, since a CRITICAL_SECTION must not move. Tests should check that the inbox's post/run cycle and close still behave as before. They should also check that the event log and the unload watcher can be built and destroyed with no double delete, and that unloadsAt returns the same counts.